The content digest stamped beside a kept player file misses content that changes how a story plays. The machines' and stations' animations set how long they work, and they are left out, so a file kept on older timings is wrongly trusted. The digest should cover everything that can affect play, including content added later. Only player-visible texts, pictures, sounds and fonts should stay out.

Today the header describes ContentDigest as hashing the names and bytes of the content files in name order, leaving out "texts, images and sounds". The top comment lists exactly what the digest stands for: levels, location catalogues, episodes, side goals, a set of named scripts, named values and the walking graph. The animations of machines and stations decide how long they work, yet they are probably grouped with images and dropped. Changing them leaves the digest the same, and a stale kept file survives. So I am turning the rule around. Everything under the folder counts unless it is purely player-visible: texts, pictures, sounds, fonts. The comment now says that, so new kinds of content are included without anyone having to add them to a list.

The exclusion logic in the implementation probably filters by extension or folder. It needs a look to make sure animation files are hashed while pictures and fonts are not. Tests should show three things. Editing an animation file changes the digest. Editing a font, sound or text file does not. A new, unknown kind of file does change it. A missing folder should still give the digest of nothing.